The project detail pane still has two unfinished places. On the Overview, the token-usage slot sits empty and hidden, so a user cannot see how many tokens a project has used or how that compares with the weekly allowance. The Markdown tab only shows a loading indicator and then always says "No Markdown files found", even when the repository has README and docs files. Both should work: the Overview should show the project's token usage, and the Markdown tab should list the project's Markdown files and preview the selected one. The preview should be read only once the user opens that tab.

Today ProjectDetailView fills the Overview slots for team usage, shared-with-team and team activity. The tokenUsage slot is left empty and hidden; the header comment still marks it as "later". makeMarkdownTab builds a placeholder page. It has an indeterminate QProgressBar with a "Loading Markdown files" caption, and a DetailEmptyState reading "No Markdown files found". In showParts, the details branch only switches between those two according to isLoadingDetails(). It never looks at the snapshot's markdownFiles, so a repository full of docs still shows the empty message once loading ends.

Both real widgets now exist, TokenUsageSection and MarkdownFileBrowser, so the job is to wire them in. TokenUsageSection needs the coordinator and the project path, and the model exposes both through coordinator() and projectPath(). I create it in the constructor next to the other Overview sections and add it to the tokenUsage slot's layout. The team slots show only while their section has a value, but this one has to be shown explicitly. The project always has some token figures, even zeros and "waiting for Codex usage status", so the card always has something to show. I update the enum comment to say that only the team slots are conditional.

For the Markdown tab I could keep the placeholder page and nest the browser inside it. That would duplicate loading and empty states the browser probably handles itself. So makeMarkdownTab just creates the MarkdownFileBrowser and returns it as the page. In showParts I hand it the optional markdownFiles together with the loading flag, the same way CommitList receives its commits. The tab still has no scroll area, and the header comment about the Markdown tab scrolling its own parts keeps applying. With this, markdownPadding, progressWidth, the QProgressBar include and the DetailEmptyState include become dead, so they go. The header swaps m_markdownLoading and m_markdownEmpty for m_tokenUsage and m_markdown, and adds tokenUsageSection() and markdownBrowser() accessors for tests.

Two edge cases concern me. First, reading file contents is not free, so the browser should not load a preview while the Markdown tab is hidden. I think the browser defers that itself on visibility. What the view must not do is trigger a read from setFiles while the tab is off-screen. Second, the token section's period selection should reset to daily when the user returns to the Overview. Moving to hourly, visiting Markdown and coming back should show daily again. That is probably handled inside the section on hide or show, but I want a test to hold it in place either way. Also, details can be nullopt before the first load. Passing std::nullopt with the loading flag keeps the browser in its loading state, as with commits.

The test builds a pane world with README.md and docs/guide.md on disk and constructs the view. It then checks that the token section's parent is the tokenUsage slot, that the section is visible, and that the period starts daily. After loading finishes, the preview text must still be empty because the tab hasn't been opened. The snapshot must list two Markdown files. Selecting the Markdown tab must eventually show the first file's contents in the preview. Switching back must restore the daily period. The test file also needs the new includes and QFile.

I'll leave the rest of showParts alone. The status banner path and the other tabs are unaffected.